Double-clicking the tray icon is supposed to open the settings window, but it also pops up the tray menu. Tray hosts report each press of a double click as an ordinary click, and the second press additionally as a double click, so the first press already opens the menu. A single left click should still open the menu at the pointer, but only once no second click has arrived within the system double-click interval. A double click should open the settings window and no menu at all.

Today the tray handler probably reacts to QSystemTrayIcon::Trigger by showing the menu at the cursor straight away and to DoubleClick by calling Exec on the settings window. The existing test only emits Trigger and DoubleClick separately, so it never reproduces what a real host sends: Trigger, Trigger, DoubleClick. With that sequence the first Trigger opens the menu before the double click is known. The host cannot tell us in advance, so the menu has to wait. I can't suppress it from the DoubleClick handler either, because by then the menu is already open, and closing it afterwards would flicker.

My plan is to defer the popup by QApplication::doubleClickInterval(). A Trigger starts a wait, and a second Trigger or a DoubleClick within that interval cancels it. I'll put this in a small helper class, CTrayClicks, held by a unique_ptr member. I'll also split the menu display into a PopUpMenu(position) method so the delayed path and any direct path share it. Context, MiddleClick and Unknown must still open nothing.

The test needs to pin down three things. The menu appears no sooner than the interval after the click, and at the pointer. The other reasons show nothing even after waiting twice the interval; a single processEvents would no longer prove that once the popup is delayed. The full Trigger, Trigger, DoubleClick sequence calls Exec and leaves no menu after twice the interval.